The GAEB 2000 reader carries its own copies of plumbing that other readers also need. It has its own failure guard around each step, its own way of showing a plain error, and its own writes of labels and row bookkeeping on the positions and subtotals sheets. The start of a run also bails out in several hand-written ways. The same exists, slightly different, elsewhere. I want this reader to use the shared reader machinery, so that errors, stops and sheet writes behave the same in every format. I also want long functions, the area title and the two note-section loops, split so they are easier to follow.

Today the reader header declares a private template `guarded` that wraps a step in try/catch and reports through `ctx_.reportFailure`. It also has `showPlain`, which sets `errorsReported` and shows an error message, and `writeText`, which sets column 2 of a row on the positions sheet. `start()` creates the sheets in its own try block. It checks `loadSource()` for a false return, sets `ctx_.stopped`, and returns `ReaderEnd::StopAndKeep` by hand at each exit. The area state keeps `areaFirstRow_` and `lastPositionRow_` as bare ints, and `writeAreaTitle` bumps `layout_.positionRow` itself.

The cause is duplication. Every reader needs "run steps, stop on first fatal error, keep the workbook", plus a guard and a plain message. I will hold a `ReaderSteps steps_` built from the layout and delegate to it. That means `steps_.runUntilStopped` around the body of `start()`, `steps_.createSheets()`, `steps_.guarded`, and `steps_.tell`. `loadSource()` then becomes `void`: a failure must end the run from inside the stepped body rather than through a return value. I still need to check that `loadSource` ends the run through `steps_` on each failure path. The two row ints become an `AreaRows area_`. `writeAreaTitle` calls `layout_.writePositionLabel` and `area_.open(layout_.positionRow())`, and the subtotal label goes through `layout_.labelSubtotal`. `positionRow` is now an accessor, so every other use of the old field needs updating.

I could have kept the local `guarded` template and only moved the sheet writes. But then the stop logic would still live twice, and the exchange-phase failure would still set its flags by hand. Moving the whole run into the shared runner is the point.

For splitting, `takeAreaTitle` handles both nested titles (one line) and top-level ones (many lines up to `[end]`). It keeps the rule that a missing `[end]` stops before the next `#begin[`/`#end[` line within the area. `zusatztext` and `hauptHinweistext` share one loop, `readNoteSections`, which is driven by a `NoteSection` description. It holds the block kind, the opening marker, the boundary after which sections belong to the bill, the collect member, and whether an erase failure names the error. That last flag exists so the two kinds keep their current, different messages. A `clearArea` helper resets the area number, title and pending subtotal label. The `<exception>` include may now be unused here, but it's harmless.

Tests should pin down several things. A workbook whose sheets cannot be created stops and keeps the workbook. An unknown `[DP]` stops with the exchange-phase message. An unclosed block still yields one message naming its lines. A top-level title missing `[end]` does not swallow positions. Area headings land in blue with the first row recorded just after them. Both note kinds still reach the notes sheet, with their original failure wording.